Pasting from the clipboard into a grid splits the whole text into a string per cell on the GUI thread before anything is pasted. A paste of a whole spreadsheet, or megabytes of tabs, can stall the UI and balloon memory even though the grid keeps only a few cells. Oversized pastes should be refused up front with a clear message, and the grid should stay untouched. The size limits should match what the plate import already accepts.

Today PasteText takes the focus cell and, if there is one, splits the whole text into a vector of lines of cell strings. Only after that does it skip cells past the grid or read-only ones. The cost of the split scales with the clipboard, not with the grid. Sixteen MiB of tabs becomes sixteen Mi strings. The plate import dialog already has a bound: a heading plus one record per well of a 16 x 24 plate, so 385 lines, in 1 MiB. I'll move those constants onto GridCtrl as the shared limit and have the plate dialog alias them, so the two pastes can't drift apart.

The check is a static PasteFits that makes one pass and allocates nothing. It rejects on byte size first. It counts tabs per line against the cell limit, resetting at each line feed, and counts line feeds against the line limit. Trailing text with no final newline counts as one more line. PasteText tests it before splitting and shows a message that names 385 rows and columns and 1 MB. A static_assert keeps that text tied to the constants.

The tests should cover each limit at its edge: 385 and 386 lines, with and without a final line feed; 385 and 386 cells in a line, including a later line; 1 MiB and one byte more; and a flood of tabs. They should confirm the grid is unchanged, nothing is notified, one message is shown, and peak memory stays low.